An outline macro primitive whose final listed point does not return to its start point currently draws wrong: that last vertex is silently dropped, cutting off part of the shape. Such outlines should draw every vertex the file gives, while well-formed outlines keep drawing exactly as they do now.

In MacroPrimitivePolygon the outline case works out how many coordinate pairs the primitive actually holds (`present`, which sets aside code, exposure, count and the trailing rotation). It caps the declared count `n` to that number. Then it pushes `n` points and closes by repeating `out.front()`. A well-formed outline lists `n` + 1 pairs, with the extra pair repeating the start, so ignoring it is harmless. When that extra pair differs from the start, it is a real vertex, and we discard it. I keep the declared count in `listed` before capping `n`. If `present` > `listed`, I read the pair at index `listed`. If either of its coordinates differs from the first point, I append it before the closing point. The reserve grows by one to allow for this.

I compare the two points exactly rather than with a tolerance. The closing pair in a well-formed file reuses the same values as the start, and a tolerance could drop a genuinely close vertex. Outlines truncated below `listed` never reach this check. A test should cover three cases. A well-formed outline must produce the same point count as today. An outline whose closing pair differs must include that vertex and then close on the start. A short or truncated outline must behave as before.